The tests for heat flows and the report still reach the solved run through the solver's working state. They ask the field for its SolverState and read NodeCount, ConvEdgeCount, FixedNodeList and the load vector directly. That ties the heat-flow tests to solver internals that are meant to stay private to the solver. The solved field should be a self-contained, read-only view of a finished run: its mesh, edges, fixed nodes and temperatures. The tests should use only that view, so the solver can change its internals without breaking report and heat-flow code or their tests.

Today the heat-flow tests get everything but the temperatures and the fixed rows from `f.s()`, the solver's `SolverState`. The material table comes from `f.s().model.MaterialTable`. Node counts come from `s.NodeCount`, and the node number of a grid point from `s.NodeNumber(k, j)`. The convection edges come from `ConvEdgeCount` and `ConvEdgeCondition`, and the fixed nodes from `FixedNodeCount`, `FixedNodeList` and `FixedNodeIndex`. Temperatures come from `f.temperatures()`. The `DirectFlows` helper passes `ModelAmbients(f.s())`.

The solved-field header is being rewritten so that it no longer includes the solver state. Instead it carries its own copies or pointers: `model`, `node_count`, `temperature`, `edge_count`, `edge_condition`, `fixed_count`, `fixed_node`, `fixed_index` and `fixed_rows`. `ViewOfRun` fills these from the state. The `s()` and `temperatures()` accessors are gone, so these tests no longer compile as written, and they have to move to the new members.

I could have kept a state accessor for tests only. That would leave a back door that undoes the point of the separation, so the tests use the view exactly as the report does. `ModelAmbients` now takes the field itself, which matches how `BuildReport` calls it. `temperature.data()` gives the pointer `HeatFlows` still expects. In the edge test, `f.NodeAt(2, 1)` replaces `s.NodeNumber(2, 1)`. I must keep the same grid-point convention there, because the header comment defines grid point (k, j) as the top-left corner of cell (k, j). If `NodeAt` used a different indexing, `tb` would quietly read the wrong node, and the check of 0.4 * (30 - (10 + tb) / 2) would fail or, worse, pass by accident.

Indexing stays 1-based. The energy-balance loop still runs n from 1 to `node_count` inclusive, and the fixed-row loop runs i from 1 to 2, matching "entry 0 unused" in the header. The field copies `temperature` from `LoadVector`. I should probably check that those copies are taken only after substitution has finished, or `temperature` would hold the load rather than the solution. I also need to check that `fixed_rows` is captured before elimination, as the header promises.

The assertions themselves stay unchanged: one convection edge on condition 1, edge flow equal to coefficient times the temperature difference, fixed flow equal and opposite, fixed-row couplings summing to zero within 1e-15, row nodes matching the fixed-node list, and the energy balance bounded by 1e-9 times the larger of the largest flow and conductivity times temperature. If they still hold against the view, that shows the view exposes the same numbers the state did, which is what these tests should pin down.